When a database query fails, the error box shows the raw SQL statement and the server's own error text. Users can't act on that. They should instead get a plain Ukrainian explanation, such as a schema mismatch with the server or a lost connection. The statement and server text should still be kept for diagnosis in the log.

Today every "Помилка запиту" message glues the failing SQL and the driver's error onto the user-facing text. In the update tracking test, for a table the server cannot read, the expected message is the header followed directly by "SELECT * FROM cd_cheks LIMIT 1". Other callers show things like "doesn't exist" or "Unknown column". I want one shared translation that maps the server failure to a sentence the user understands. For a missing or unreadable table that sentence is "База даних на сервері не відповідає цій версії програми". For a closed connection it is "Немає з'єднання з сервером". The statement and server words go to the failure log instead. I'm keeping each caller's header as it is, with or without a colon or dot.

In this test I only swap the expected string of the cd_cheks row, now with a newline after the header. The free-text and no-updat rows stay as they are. Elsewhere the tests need to check two things. The shown text must stay "in the user's words", so no SQL leaks into it. The log must still hold the full statement followed by the server's text. The closed-connection path should also get its own message rather than showing "START TRANSACTION".